The PhaseFix tests and the phase processor tests each carry their own copy of the same scaffolding. Each has a band-settings struct, an engine factory that turns off every band except the ones given, a loop that waits for the worker's first kernel, and an impulse-response driver. The copies have already drifted: one factory takes a sample rate and the other hard-codes it, and one impulse driver is generic while the other only accepts PhaseFix. I want one shared set of helpers used by both test files, so a fix or change lands in a single place and every test behaves exactly as it does today.

In the PhaseFix test file, the anonymous namespace defines a `BandSetting` struct and a `makeEngine` that takes only an initializer list. It disables every band, enables and fills one band per setting, and calls `prepare` with the file's `fs` constant of 48000, a block size of 512 and 2 channels. The namespace also defines `waitForKernel`, which calls `applyPendingKernelNow()` up to 2500 times with a 2 ms sleep between tries. Its `impulseResponse` takes a `PhaseFix&` directly. The phase processor test file has nearly the same code. Its `makeEngine` takes the sample rate as its first argument, and its `impulseResponse` is templated on the worker type. The bodies otherwise match line for line, so the duplication is plain copying, not a deliberate difference.

I'll move one version of each helper into a shared header inside a `kernel_test` namespace. Each test file then includes the header and pulls the names in with `using namespace kernel_test;` inside its existing anonymous namespace, so call sites keep their short names. For the factory I'll keep the signature that takes the sample rate. It is the more general one, and the processor tests probably rely on running at rates other than 48 kHz. For the impulse driver I'll keep the templated form, because it already covers `PhaseFix` as long as that type has a `process` taking an audio buffer, which the current PhaseFix-only version already calls. I could instead give the shared factory a default sample rate and leave the PhaseFix call sites untouched. But that hides a value the tests depend on, and two call styles would live side by side. I prefer passing `fs` explicitly at each call.

That means every `makeEngine` call in the PhaseFix tests gains `fs` as its first argument. This covers the clamp/latency test, the bypassed and no-band cases, the amount-scaling test, the glide test with its two engines, the safe-mode test, and the worker test. The local `fs` constant stays, because `designFor` and the rest of the file still use it. `designFor`, the phase-wrapping helper and `expectDelta` are specific to this file and stay where they are.

Several edge cases need care. The header is included from more than one translation unit, so any non-template function in it, at least `makeEngine`, probably has to be `inline`, or the link fails on duplicate definitions. The templates are fine as they are. `BandSetting` keeps its `slopeDbPerOct = 12` default member, so settings written with four values, like the 1 kHz peak bands, still get a 12 dB slope. The empty-list call for the no-band engine has to keep compiling against an `std::initializer_list` parameter once a leading `double` argument is added. The 2500 × 2 ms polling bound should carry over unchanged, so a slow worker still has the same time budget.

The header also needs the includes its helpers depend on: the EQ engine, the JUCE audio buffer and `juce::Thread`. Without them, each test file would silently rely on its own include order. I should also check whether any other test file has its own copy of these helpers, since they would probably want to switch to the shared header as well.

No new test is needed. What pins this down is that the existing PhaseFix and processor suites build and pass unchanged, with the same sample rate, block size, channel count and impulse placement they had before. Any difference in behaviour would show up there as a shifted delta or a changed latency.